Two test files each define their own copy of the helper that sends bytes over a fresh socket connection and reads back one answer byte. The copies have already drifted: one can close the writing side, the other cannot. Keep one shared version so socket tests behave consistently.

In this test file, answerTo connects with connectTo, sends the bytes without SIGPIPE, and can optionally shut down the writing side. It then polls for up to 10'000 ms and returns the answer byte. It returns -1 on end of stream, -2 if the connection fails and -3 if nothing arrives. The other test file has a near-identical copy that lacks the closeWriting option. Keeping two copies means the next fix lands in one and not the other. The shared testing namespace already provides connectTo, so the helper belongs beside it. I'll move the superset version there, keeping closeWriting defaulted to false in the header declaration.

The existing two-argument calls in the other file then keep compiling unchanged. The three negative return codes get documented once in the header. Both test files drop their local definitions. I still need to check that each one includes the shared testing header and sees answerTo from the ostrane::testing namespace, and that no leftover includes for poll or send matter. Existing tests that call answerTo with and without closeWriting should pass unchanged, which shows the move kept the behaviour the same.